When an OCSP responder chain fails verification through the time-pinned verify entry point (OCSP_basic_verify_time), OpenSSL 3.0 words the queued error as "Verify error: <text>", with a space after the colon. The trace log and existing expectations use the older wording, "Verify error:<text>", which the time-stamp verifier still produces. The two paths therefore log the same failure differently, and that breaks log comparisons and tests. The wanted outcome is that a failed OCSP basic verify through this entry point leaves the error queue worded without the space. Every other queued entry, and its order, must stay as it was.

Today OCSP_basic_verify_time builds the verification time, then hands its result straight back from OCSP_basic_verify. On failure, OpenSSL 3.0 leaves an OCSP_R_CERTIFICATE_VERIFY_ERROR entry in the error queue whose data string begins with "Verify error: ". That entry reaches the trace log as is. The time-stamp verifier puts no space after the colon, so the two paths disagree, and the log format expects the unspaced form.

OpenSSL has no API to edit the data of an error entry that is already queued. So when rc is zero or negative, I drain the whole queue with ERR_get_error_all and rebuild it in the same order with ERR_new, ERR_set_debug and ERR_set_error, dropping the one character only from the final entry. I first check with ERR_peek_last_error_all that the newest entry is OCSP with that reason, carries an ERR_TXT_STRING payload, and starts with the spaced prefix. If any check fails I leave the queue alone. An alternative is to reword the text at logging time, but that would mean every caller that prints errors has to know about it. Fixing it here, at the one place the wording comes from, keeps the queue itself consistent.

The tricky part is ownership. The pointers ERR_get_error_all returns for file, function and data point into error-queue slots. Pushing entries back can reuse those slots. So every string is copied into std::string first, and only after that is anything re-raised. Null file or function becomes an empty string. Entries without string data are re-raised with a null format so they do not gain data. The entry to edit is the last one drained, because the peek looked at the last error and draining keeps FIFO order. I erase the single space at index size-1 of the prefix. One thing still needs checking: re-raising with "%s" may change the data flags slightly, for example making them malloc'd. That should be harmless for printing.

Tests should run a responder whose chain does not verify, and assert that the logged or queued text reads "Verify error:" followed directly by the reason. They should also check that earlier queued errors survive in the same order, and that a failure with a different last error passes through unchanged.